Glyph atlases that the font manager builds stay alive for good, even after no text has drawn from them for a long time. The font manager already has a lazy-destroy delay meant to release unused atlases, but nothing in the application's per-frame update ever acts on it, so GPU texture memory only grows. Each application frame should release atlases that have gone unused for longer than that delay, and keep ones still within it, so long-running sessions do not build up idle textures.

Today the application's update step runs the per-frame Lua functions and hands them the frame time in seconds. Nothing in it touches sui::font_resources_manager, so atlases made between start_create_texture and end_create_texture remain in place no matter what lazy_destroy_time says. The manager probably already tracks use, or can, but it needs a regular caller. The frame loop is the natural place for that call. Timing should come from the clib tick source and not the float delta passed to update, because the threshold is in milliseconds of wall time and a test can then swap the source in with set_tick_source.

The semantics I want: the first frame that finds an atlas unused records when it was first seen idle, and later frames compare the current tick against that mark. The atlas is released only once the idle span goes past lazy_destroy_time. With a 1000 ms delay, 600 ms idle keeps the atlas and 1100 ms drops it. Measuring from when idleness is first noticed, not from creation, keeps an atlas that was busy until just now from being freed at once. I still need to check how the manager marks use, and that any render that touches an atlas resets its idle mark.

The test needs a real GL context because atlases are textures, so it makes a small headless surface and asserts that it exists. It creates one glyph atlas, sets a fake tick, runs three updates at 0, +600 and +1100 ms, and checks that atlas_count goes from 1 to 1 to 0. After that it resets the tick source and puts lazy_destroy_time back to 15000 so later tests are unaffected.